Text drawn by another library, such as a text-layout engine, has no way onto the context's cairo surface that honours the drawing state. Its output skips the state's alpha, masks and blend mode, so text looks wrong next to shapes and images. Foreign drawing should be composited exactly like every other drawing.

Every drawing routine here, such as drawPath, goes through the templated paint helper. It pushes a group, runs the draw callback, pops the group and composites it with the state's masks under an identity matrix. A text-layout library only needs a cairo_t set to the current user space, so the simplest path is a public entry point that takes a std::function<void(cairo_t*)> and runs it inside paint. Exposing cr_ directly would let callers bypass alpha, masks and blend mode. Inside the callback I save and restore the context and clear the current path first, so the caller's path and state changes can't leak into or out of ours. An empty function is simply ignored.

While tracing paint I noticed that the popped group pattern keeps the user-space matrix that was in effect when it was created. Compositing it after cairo_identity_matrix therefore shifts translucent output by the current translation. The pattern matrix has to be reset to identity. A test should draw through the new call under a translation with alpha below one and check via pixel that the result lands at the translated spot, not offset. It should also check that a mask clips it.